With "NVT filter" on, the relay handles each block it reads from the module as if it stood alone. A read takes whatever TCP has at that moment, so the module's escaped 0xFF or a Telnet command at the front of a block can be cut between two reads. When that happens the serial port gets stray command bytes, loses data bytes, or sees a stream that differs from what one whole read would give. The port should receive the same bytes however the stream is cut, including an RFC 2217 answer that spans reads.

Today each received block goes through the leading-command removal and the 0xFF unescape on its own. Nothing carries over to the next read. The split-read tests pin this down. A lone 0xFF at the end of a block is passed on as data. Then "41ff" followed by "f142" yields "41ff42": the F1 at the front of the second read is dropped, although one read of the same bytes would give "41fff142". A negotiation cut after its IAC behaves the same way. The final check in the relay test also relies on each block standing alone: a plain "Z" always arrives as "Z" because no state survives the block.

The cause is that the filter is stateless while the stream is not. Commands only count at the front of a block. After the first data byte, IAC IAC is one 0xFF and everything else is data. A block can end on a lone IAC, between WILL/DO and its option, inside a subnegotiation before IAC SE, or on the first half of an escape. The byte after the cut must then be read as the rest of that unit, not as the start of something new. So I want a small receiver that keeps state between blocks and has one object per link. The relay probably feeds it instead of calling the two pure functions one after the other. The hooks file already no longer says it unescapes or drops commands.

I could instead hold back a trailing 0xFF or a partial command and prepend it to the next read. That needs a buffer, and a subnegotiation could run across several reads. A state machine is cleaner. Its states cover the front of a block, an IAC at the front, a negotiation waiting for its option, a subnegotiation and an IAC inside it, data, and a 0xFF just emitted whose escape may follow. It needs no copying, and it never returns more than it was given. A cap on subnegotiation length keeps a runaway one from swallowing the link.

Edge cases matter. A lone 0xFF at the very front now produces nothing until the next read says what it is. So the single-block row "lone 0xFF is data" no longer holds and goes. Its equivalents move to the split-read cases: "ff" then "ff41" gives "ff41", and "ff" then "f141" gives "41". A 0xFF after data followed by a command byte in the next read is all data, matching one read. A block that opens fresh after data still has its own leading commands removed, because RFC 2217 servers answer that way.

In the test, the split rows need the new expectations, plus a negotiation cut before its option and a server's RFC 2217 answer cut in two, which must give only "41". The follow-up check can no longer assume a fresh state. With the filter on, it should send IAC SE before "Z" so that any cut subnegotiation is closed, and it should still expect only "Z" on the port.